Long texts in printed delivery notes and statements break the layout in several ways. When rows grow, the totals band can end up alone on a sheet. Padding rows on the last page can push the totals off it. On continuation pages the content can run into the "NO. … 第N页/共M页" stamp. A wide amount wraps even when there is free room beside it on its line. Underlines stay behind while their text grows past them. The user is also never told which field made the template taller, or by how much, so the template cannot be fixed.

The page layouter decides where rows go with `fits(built.height)` alone. For the last detail row it does not consider the detail footer that must follow. That row can fill the page exactly, and then the totals start a sheet of their own. The fixed-rows-per-page padding loop has the same flaw: it adds empty rows while `fits(m_emptyRow->height)`, so a page whose rows grew for long text still gets padded as far as the empty rows fit and the totals are pushed off. I am changing both checks to include the footer's built height. On the last row, a break then carries that row over with the totals. Padding stops early, and grown bands take the place of padding rows. The `m_rowsOnPage > 0` guard stays, so a row that cannot fit even on a fresh page does not loop. The footer is built with row -1 before any break, so page-number text in it could differ slightly. That is acceptable for a height estimate.

Continuation pages begin at `m_page.marginTop`, but the stamp that goes on those pages sits near the top margin. Its top can be raised to a minimum, so with small margins it can overlap the first band. Rather than have the layouter know about stamps, I am passing a `continuationTop` into `Prepare`. Every page after the first starts at the larger of the margin and that value. The statement test still calls `Prepare` with two arguments, so the header probably needs a default of zero. The copy-printing caller needs to pass the stamp's bottom, which it can work out from `ContinuationStampTop`.

`makeRoom` only ever grows vertically. A figure like a long total, too wide at the minimum font size, wraps and makes the band taller even when there is empty space to its side. I am adding a widening step first. It applies only to amount text (`IsAmountText`) and not to framed cells, because a ruled cell must keep its column. It measures the one-line width at the floor scale from `MinimumTextScale`. It finds the free horizontal room among objects level with the box. A flat rule counts only if it runs through the box's interior. The step then grows the box toward the side its alignment reaches: right-aligned grows left, centred splits the growth, left-aligned grows right. Any remainder spills to the other side. If the room is not enough, the existing vertical path runs.

A horizontal rule in the lower half of a text box acts as an underline. Today it limits the free room above or below like any other object, or it stays fixed while the text grows down over it. I am collecting such rules, leaving them out of the room scan and the shifting, and shrinking the text box by their distance from its bottom. After the text settles, each rule goes back at the same offset from the text's new lower edge. This applies both when the free room alone is enough and when the band grows.

To tell the user, `build` records every item that made its band taller. It keeps the field caption from `TextFieldCaption`, falling back to the object name, the extra millimetres, and a line count. The count is the growth divided by the first printed line's height, rounded up with a small tolerance, and at least one. `commit` adds each object to a page only once. A new note function turns these into Chinese sentences, once per object across the whole report. Counts one to ten are written as Chinese numerals and larger counts as digits. When no template name is given, it says "此模板".

Tests should pin down several cases. The last row moves together with the totals, and the totals never stand alone. Padding stops where the totals would no longer fit. Content on page two or later starts below the continuation top. A right-aligned amount widens leftward into free space and keeps one line, while a framed one does not. An underline ends up directly under grown text. The notes list each grown field once, with its line count and millimetres.